Restoring a backup can go wrong in ways users cannot make sense of. If the backup file is not a readable archive, the program says the disk is full or access was refused, when the backup itself is damaged. A zip that holds any other SQLite file with an Info table can replace the base. A base with many deleted rows makes a backup that later fails to unpack. After a failed undo of the last operations, the base is not marked as not closed cleanly, so the next opening does not offer that backup. Each of these cases should be handled correctly and reported with the right message.

Today `estBaseSaine` checks two things: that `PRAGMA integrity_check` answers "ok", and that `SELECT Version, LastClose FROM Info` returns a row. That is a weak test. Any SQLite file with an Info table holding those columns passes. Such a file might have other tables, or triggers and views that would fire on the program's own writes, and it would still take the base's place. I want the restored copy compared with the shape of the model base at `strCheminModeleBase`. I would rather use the model than a hard-coded list of tables, because the model is the reference and stays in step with the program.

Concretely, I read the tables and their columns through `pragma_table_info`, and the triggers and views with their SQL text, all names lowercased since SQLite compares names without case. Every table and column in the model must be in the copy. The copy may hold more, since a base from a later version can. Any trigger or view in the copy must match the model's text exactly. There are two edge cases. An older base legitimately lacks what the upgrade will add. For that I read `maj_base.ini` from the application folder, starting at the section "FROM n" for the copy's integer version and stopping at the first section with no `maj1`. I collect the CREATE TABLE names and ALTER TABLE … ADD columns found there. An unreadable or empty model must fail the check rather than pass everything. `Chemin_maj_base_ini` then belongs in this file, so I move it here and drop it from where it is defined now; its declaration still needs a look.

The restore flow mixes up its failures. Today, when unpacking fails, an exception is only memorised, and because the copy file is then missing, the user gets the generic "Vérifier l'espace sur le disque dur, les droits d'accès" message. I will switch to `Decompresser_ou_lever`, which throws `ErreurExecution`. When `e.numero()` is `Erreur_archive_endommagee`, the backup is treated as damaged, the same as a copy that is missing or fails `estBaseSaine`. Any other error clears `copie` and keeps the disk/rights message. In both cases the base is left untouched.

The archive component now refuses entries past a 200:1 ratio. A base with many deleted rows has zeroed free pages and can go far beyond that, so its own backup would be refused as a bomb. Raising the limit would weaken the guard. Instead, `Copier_base_ouverte` runs VACUUM on the copy when `freelist_count * 4` exceeds `page_count`. Rewriting is cheap then, because little live data remains. I compare the two counts from their text through `lireEntier` and raise any VACUUM error like the other SQLite errors.

`Annuler_operations` returns false after a failed restore without marking the base as not closed. The backup stays, but the next opening may not offer it. The UI file already has `marquerNonFermee` for the same purpose. I move it here as `Marquer_non_fermee`, call it from `Annuler_operations`, and update the two callers in the UI file. It needs a declaration in the header.

For tests, the case of a backup that does not unzip moves out of `restaurationRateeLaisseLaBase` and into a test of unreadable backups. That test expects the "est endommagée" message and an unchanged base. `repriseRateeEstUnEchec` now expects a message starting with "La sauvegarde ". Real program bases, including an older one and one built with the sqlite3 tool from the model, must still restore. Foreign files, including one with a trigger the model lacks, must be refused. A base with many deletions must back up and restore.